Every custom widget turns an lv_obj_t pointer into its own state struct with an unchecked reinterpret_cast. If someone passes the wrong kind of object to a setter such as valuebox_set_title or valuebox_set_value, it silently scribbles over unrelated memory and fails somewhere far away. Each widget should instead check, when it reaches its state, that the object really belongs to that widget's class. On a mismatch it should report the widget's name and the caller's location. The class descriptors should also say which field holds which value, so their defaults can be read at a glance.

Today the valuebox file defines a private rec() that reinterpret_casts any lv_obj_t to valuebox_t, casting away const on the way. rec() is called from valuebox_event_cb, valuebox_create, valuebox_set_title and valuebox_set_value. None of these checks the object's class. A chselect or a plain label handed to valuebox_set_value would have its memory read as a value pointer. The same per-file rec() pattern is repeated in chselect, meterstrip, grmeter and probably the other widgets, so the fix belongs in the shared widget header, not in each file.

The shared header should probably provide a widget_state<T>(obj, class, at) template that compares the object against the expected class and complains with a std::source_location. Each widget then gets a thin public accessor, here valuebox_state(obj, at), which I expect has a defaulted source_location::current() in its declaration. That way every call site reports its own file and line rather than the helper's. I prefer a named accessor per widget over a single generic macro because the expected class and return type are then fixed by the name. That leaves nothing to mismatch at the call site, and other modules can use it too.

For the error message to be readable, the class needs a name. LVGL's lv_obj_class_t has a user_data slot, so I set it to WIDGET_CLASS_NAME("valuebox"). The old positional initializer listed base_class, constructor, destructor, user_data, event_cb, width_def, height_def, editable, group_def and instance_size by position, which would make adding user_data easy to get wrong. Designated initializers make the intent clear. Leaving out editable and group_def is fine as long as LV_OBJ_CLASS_EDITABLE_INHERIT and LV_OBJ_CLASS_GROUP_DEF_INHERIT are zero in the LVGL version we build against. I should confirm that before relying on it. The width 100, height 60 and sizeof(valuebox_t) stay the same.

The check matters for the event callback too. valuebox_event_cb is only registered on valuebox_class. If a subclass ever inherits from valuebox, a strict equality check would reject it, so widget_state should probably walk base_class rather than compare pointers directly; I need to look at that. The same edit has to be repeated in each widget file. meterstrip needs more care: its labels array and label_count are touched there, and its allocation and destructor are going away in favour of fixed storage in meterstrip_t.

A test should pin down two things. Each *_state accessor returns the instance for its own class. Passing an object of another class, or a plain lv_obj, triggers the reported failure and names the widget and the call site, rather than returning a bad pointer. Setters like valuebox_set_value should keep their current behaviour on valid boxes, including hiding the value label when the text is null or empty.